Outside Windows, extracting Shift-JIS album members that sit in folders can write the wrong file name or refuse the file. This happens with half-width katakana folders such as ｱﾙﾊﾞﾑ\04 曲. extract and extract --all should name each file as Windows does and as the cue sheet lists it.

Today ExtractOne and ExtractAll pass OnFileSystem(track) into ExtractTrack. Outside Windows that turns the whole FileName into UTF-8 first. Only then does ExtractTrack cut off the folders with ExtractOutputName and check the result with IsPlainFileName. Those steps probably read the bytes as Shift-JIS. In UTF-8, some half-width katakana, such as ﾑ, end in a byte that Shift-JIS takes for a lead byte, so the separator after it is swallowed as a second byte and the folder stays in the name. Cutting and checking must happen on the album's own bytes. Only the final, plain name should be spelled for the file system.

I could teach the cutting code about UTF-8, but the check would then differ from PlanMemberFiles, which works on the stored bytes. So I'll give ExtractTrack an optional spelling function and apply it only to the output path, after cutting. OnFileSystem becomes a string-to-string function that fits that slot, and both callers hand over the untouched track. The default of nullptr keeps the old behaviour for other callers. A folder-only member such as ｱﾙﾊﾞﾑ\表\ is still refused. The test should run Shift-JIS members containing '\', '/', and 表 or ソ, whose second byte is 0x5C, through ExtractTrack with ShiftJisToUtf8. It should check that the written path, the plan's refusal and the cue sheet's FILE line all agree.